The segment-batch benchmark in the propagation benchmark times each configuration in its own block of seven repeats. First it does the serial batch, then the pure-compute batch, then 1, 2, 4 and 8 threads in turn. If the machine's background load changes during the run, the early configurations are measured under different conditions from the later ones. The speed-up, the ceiling and the share-of-ceiling figures then compare numbers taken at different times. I want the configurations measured so that drifting load affects them all alike, keeping the best time for each. The header comment should describe how the timing is done.

Right now the benchmark defines a `timed` lambda that wraps `best_seconds(7, ...)` around one `run_in_pool` call of `run_segment_batch`. It is called for the serial batch with ephemeris and for the serial pure-compute batch. Then, inside the loop over 1, 2, 4 and 8 threads, it is called twice more per pool size. So each configuration's seven repeats all run back to back. A configuration measured while the machine is busy has every sample taken during that busy stretch. That skews its ratio against the serial baseline, which was measured earlier. Speed-ups and the share of the ceiling are all ratios across configurations, so they are exactly what this contaminates.

The fix is to interleave. I collect the pool choices in one vector, `std::nullopt` then 1, 2, 4, 8, and keep two arrays of best times, one per force list, seeded with a huge value. Then I run nine rounds. Each round visits every pool once, and both the ephemeris batch and the pure batch run for each pool. Each run uses `best_seconds(1, ...)`, and its time is folded into the running minimum. I reuse `best_seconds` with a count of one rather than writing new timing code, so the measurement itself stays the same. A slow period now hits one round of every configuration, not all samples of one. Keeping the minimum still filters out the worst noise. I choose nine rounds, against the old seven, to give the minimum a little more chance to land on a quiet moment now that samples are spread out.

The alternative the existing code suggests is to simply raise the repeat count in `timed`. That reduces noise but does nothing about drift, because the ordering stays sequential. Another option, a median over blocked runs, has the same flaw. Interleaving is the change that actually addresses the cause.

On details: the inner loop over force lists needs a common pointer type. I cast the first element to `const ForceList*` so the initializer list deduces correctly. I pick the result slot by comparing against `&pure`, the same test `batch` already uses to choose `t_eval_pure`. Index 0 is the serial entry, so it is the baseline for both speed-up and ceiling. The table loop starts at 1 and dereferences `pools[p]` for the thread count, which is safe because only index 0 holds nullopt. The failure check, which throws if `out` is empty or false, stays inside each run. The header comment changes from "Best of 7" to describe the rounds.

There is no test suite for a benchmark. What I should check is that the printed table still has four rows for 1, 2, 4 and 8 threads. The serial figures in the heading should come from the nullopt slot, and share of ceiling should equal speed-up divided by ceiling, as before. Total runtime grows slightly, from seven to nine runs per configuration.